Closing the main window while a GitHub sign-in is still waiting for the user leaves that sign-in's worker polling GitHub until the device code expires, which holds up the exit. Reply workers that outlive the assistant panel can also reach into it after it is gone. Closing the window should end a pending sign-in. No background worker should touch the panel once it has been destroyed.

Today the destructor cancels only the request cancellation. The sign-in's CancellationSource lives only in the SignInAsync lambda and its ten-minute timer, so nothing cancels it when the panel goes away. I will keep that source in a member and cancel it in the destructor. The stream hand-over is a plain member, and QueueAssistantStreamUpdate captures this. A worker calling it after the panel dies uses a dangling m_stream. It also calls thread() and QMetaObject::invokeMethod on the panel from its own thread while the UI thread may be destroying it. The sign-in progress callback has the same flaw, posting to self.data() from the worker. So I will make the hand-over a shared_ptr and give workers a handler from StreamUpdateHandler() that holds the stream and a QPointer itself. Its posts go through a static PostToPanel that queues onto the application object and checks the QPointer only on the UI thread. A worker that checks the pointer could still use the panel while the UI thread destroys it. The UI-thread check compares against the application's thread rather than the panel's. The file-change path has to re-check its target inside the guarded async call.

The sign-in service may outlive the panel. Its continuation should keep the service alive until the worker finishes. The test should close the window mid-poll and check three things: the wait ends, it was cancelled rather than timed out, and the service is still alive when the worker returns.